Our tests cannot yet reproduce a journal that another tool has switched to WAL mode and left with unfinished writes sitting in its -wal file. Today every journal fixture is a plain rollback database. So nothing checks that the closing backup, an import or a restore still captures those writes and leaves the databases plain. We need a test helper that puts a database into that state on demand. When the state cannot be produced, the helper should return a clear message rather than a false pass.

The shared test support builds journals with Qt's SQLite driver, for example through `addManyDays`, and those journals never stay in WAL mode. Closing a Qt connection checkpoints and removes the -wal file, so the state a crashed or still-running outside tool leaves behind never appears. The backup, restore-window and import tests now want rows such as "cu.mdb in WAL mode" and "both in WAL mode", so the support file needs a `leaveInWal(database, statements)` helper. I use the real `sqlite3` shell found through `QStandardPaths`. I feed it `journal_mode = WAL`, `wal_autocheckpoint = 0`, the caller's statements and a `SELECT 'held'` sentinel. I read stdout until the sentinel arrives, then kill the process so that it never gets the chance to checkpoint on close.

Edge cases: the shell may be missing or may refuse to start, a read can wait at most 10000 ms, and a statement can fail. In each case I return an explanatory string, including the shell's stderr when a read times out, and leave the caller to QVERIFY2 an empty result. I also check that the first output line begins with "wal". Finally I check that a non-empty -wal file and an -shm file remain, so that a silent checkpoint cannot pass for success. Returning a message instead of asserting keeps the helper usable from any test slot.